When the vdir store saves a contact's groups, it rewrites only the CATEGORIES line of the card file and leaves every other property alone. The code that does this lives privately in the vdir store. A CardDAV store is coming, and it needs the same thing for cards it fetches from a server: change the CATEGORIES line and keep every other byte, so properties we cannot read are not lost. This rewrite should live beside the vCard writer, where any store can use it, and the vdir store should keep behaving exactly as it does today.

Today `withCategories` is a file-local helper in the vdir store, and `State::apply` calls it for each card whose groups changed. It asks `appendVCard` to write an empty `Contact` with `options.categories` returning the names. It cuts the CATEGORIES line, with its folded continuations, out of that output. If the original text has no CRLF, it drops the carriage returns from that line. Then it walks the original text one physical line at a time. It skips any CATEGORIES line (even one with a group prefix such as "item1.") and that line's continuations, and it puts the new line just before the first END. An empty list of names gives an empty line, so the categories are simply removed.

Nothing in this logic belongs to vdir. It only needs the vCard writer, so it fits in the vCard module next to `appendVCard`. The CardDAV store, which can keep groups as CATEGORIES, will need the same rewrite for server cards. I could copy the function into the CardDAV code, but two copies would drift apart in escaping and folding. Declaring it in the vCard header, under the name `vCardWithCategories`, gives both stores one version.

The move is meant to change no behaviour. Inside the vdir store, name matching uses `compareNoCase`. I don't want the vCard module to depend on that helper, so it gets a small local `equalsIgnoringAsciiCase` that folds only A–Z. For the ASCII names "CATEGORIES" and "END" this should give the same answers, though I should check that `compareNoCase` does not fold anything beyond ASCII. The comment moves with the function to the header. `hasUid` and the other vdir helpers stay where they are. The vdir call site only changes to the new name.

Tests should target the function directly. They should check that a CRLF card keeps CRLF and an LF card keeps LF, and that a folded CATEGORIES line is replaced whole. A prefixed or lower-case "categories" line must also be replaced. Empty names should remove the line. A card without CATEGORIES should get the new line just before END, and unknown properties must come through byte for byte. The existing vdir save tests should still pass unchanged.